A few source lines in the DC tests run past the project's line-length limit. One is a long range-for that puts its EXPECT_FALSE on the same line; the other is an EXPECT_EQ with its streamed message. Wrap them to match the formatting used elsewhere, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In DisabledContextOrEmptyClipDrawsNothing there is a range-for over draws whose EXPECT_FALSE with its message sits on the same line as the loop header, which makes it overlong. In NegativePenWidthsDrawLikeNoPen, the EXPECT_EQ that compares the first 24 rows of dc.Bits() against want also carries its "<< name << " " << width" message, and that pushes it past the limit. Nothing is wrong functionally. This is purely a layout problem, probably caught by the formatter's column limit. The same kind of wrapping is being applied in neighbouring sources: the CTime saturation test, AlternateSpans, and the polygon winding cases.

I keep the fix to pure line breaks. The loop body goes on its own indented line, without braces, matching the style already used for single-statement loops. The streamed message goes on a continuation line. I am not restructuring the assertions or introducing helpers, because that would risk changing what is checked or what the failure messages say. Since the tokens are identical, the existing tests still need to build and pass unchanged. No new test is needed.